When a batch of waiting keys is put in order, every key's sort number is worked out in one late pass over the whole batch. By then the key text is usually long out of cache, so that pass is slow for large batches. That happens both when the event list merges waiting pairs and when assumed deaths are settled. The number should be taken as each key is added, while the text is still at hand, and the ordering should use those stored numbers. The resulting order must stay exactly the same.

Right now TKeyOrder::Order takes only the keys. OrderUsualKeys calls the file-local UsualKeyNumber on each key as it walks the indices downward. If any key is not of the usual nine-character form, the number is -1, and it falls back to OrderAnyKeys. The callers, TEventList::AddWaiting and SettleDeaths, push each key when it arrives, and ordering happens much later. Computing the number at that point means reading every key's bytes again, and they are probably cold by then. So I'll take UsualKeyNumber out of the anonymous namespace and make it a static member of TKeyOrder, so callers can compute the number at push time. I'll also add an Order overload that takes a parallel vector of numbers. OrderUsualKeys will then read only numbers.

I'll keep the one-argument Order for callers that don't track numbers. It fills a member numbers_ vector and hands off to the new overload, so its behaviour is unchanged. The fallback keeps working as before: a -1 anywhere still sends the whole batch to OrderAnyKeys, which still sorts the key texts. The caller side needs a matching vector in each place: waitingNumbers_ next to waitingKeys_, and BirthNumbers next to BirthKeys. Each must be cleared wherever its key vector is cleared, in clear(), MergeWaiting and TLifeEvents::Clear. Otherwise the indices drift apart.

The two vectors must stay the same length. Nothing checks this, so an assert may be worth adding. A test should check that both overloads give the same order on usual keys, including equal keys, which come out last added first. It should also check that one unusual key still falls back correctly, and that a merge after clear() does not see stale numbers.